Reference points read from an OziExplorer MMPXY line give pixel corners, not centres. Today the calibrate call carries that meaning, so it is lost once the map is saved, recalibrated, warped or fitted in a coordinate system. Each point should keep its own meaning wherever it is used. Warping and editing should reset it to "centre".

Today TakeWarpedPicture reads each point's position with PointPosition(p.pixelX) and PointPosition(p.pixelY), which always means the pixel centre. The affine fit, the system fit, the local plane and the residuals read positions the same way. Only Calibrate takes a PixelAnchor argument. The Ozi import passes Corner there twice, and every later fit of those same points treats them as centres. The meaning belongs to the point, not to the call. So I am giving ReferencePoint an atCorner flag, with PointPositionX/Y helpers that read it, and dropping the anchor parameter. The alternative is to thread an anchor through every fit entry point. That would still lose the meaning on save and reload, so the catalogue also has to write and read a corner-points extra line.

In the warp, the new pixel is picked as the nearest centre, half a pixel back from the projected position. After that the point stands for a centre, so I clear atCorner. I clear it only inside the loop that runs when SystemToLonLat succeeds or there is no WKT. On failure the old pixel stays, so its flag stays too. A test should warp a corner-anchored point and check two things: the position it is read at before the warp is the corner, and afterwards it is a centre. Editors that set pixels also need to clear the flag.